Spin-polarised band-structure plots draw spin-up and spin-down bands in different looks, but nothing on the page tells the reader which is which. Add a legend that names the two spin channels. It should sit in a spot where it does not cover the band curves, the Fermi line or the separators between symmetry lines.

Today tlband draws each panel's bands from BandsFile. It stops at the first line whose data is missing, and it skips lines with fewer than two points. None of that geometry is exposed, so the redraw code cannot tell where the curves fall on the page. A legend placed blindly would cover bands. I want a function in this header, beside tlband, that returns the page-space traces of exactly the bands tlband draws. It uses the same loop bounds, the same skipping and the same per-line view box. The legend placer can then take those traces, together with the Fermi line and the vertical separators at line_pos[2..n], and find a clear corner.

I am adding the traces as a separate function instead of having tlband return them, so drawing stays unchanged and the legend code stays optional. The trace loop must keep matching tlband's stopping rule, or the legend will dodge phantom curves or miss real ones. A test should check that a damaged or missing line yields no traces for itself or any later line. It should also check that a line with fewer than two points adds none. Finally, the trace count should equal the sum of nbands over the lines that are drawn.